The private data members of the formatting argument class (`Arg`) still use the trailing-underscore naming (`value_`), while neighbouring classes are moving to plain descriptive names. Rename the stored member so the codebase follows one convention, with no change in behaviour or in the public `value()` accessor.

`Arg` holds a `std::variant` of string, signed and unsigned 64-bit integers and double in a private `value_`. Every constructor fills it: the three string overloads, the integer template that picks `std::int64_t` or `std::uint64_t` by signedness, and the floating-point template that converts to double. `value()` returns it by const reference. The only reason to touch it is naming. The time class is dropping its trailing underscores as well. I can't call the member `value`, because that name belongs to the public accessor and a data member can't share it. So I use `held`, which says what the field does without getting in the way of `value()`.

Since the member is private, the rename stays inside the class. Callers and `Format` keep going through `value()`, though I should probably check for friends or helpers that reach the field directly. Nothing changes in behaviour. The existing formatting tests, covering signed, unsigned, floating-point and string arguments, should still pass unchanged, and that is the check that matters.